When the instrument sends its start and stop frames, the program should start and stop the recording, just as the operator's record button does. The run's own result rows and header texts should also end up in the program. Right now the start and stop frames do not touch the recording, and the window end-to-end test has to open and finish the record by hand. An instrument-driven run should need no operator. Its result rows should land in the readings table, its header texts on the titration page and in the status bar, and its title, parameters and date in the record file.

The end-to-end titration test currently works around a gap. After it writes the first frame it also sends the device type, so that the new record is a titration one. It then sets `window.Recording` and calls `NewRecord()` itself if nothing has started a recording. At the end it waits for the third tab to read "3.000000" and calls `FinishRecord()` by hand. The comment above the test admits this: the start and stop frames "do not start and stop the recording yet". So the instrument can send a whole run and the record file only exists because the test stepped in. The same is true for result rows and header texts: nothing routes them into the table, the titration page or the live record.

I want the measurement router to run the window's own record action, not poke `Recording` directly. The display interface gets `ExecuteStartStop(bool byInstrument)`, which sets `StopByInstrument`, runs `StartStopActn` and clears the flag with a scope guard. That way every side effect of starting and stopping stays in one place, the action. The flag lets a stop that comes from the instrument skip the question the titration device otherwise asks. Result rows are handled the same way: `SetRowFromFrame` marks the link, and then `AddRowToGridActn` runs, instead of writing a second row-storing path.

Header texts are more delicate. The title, parameters, status text and run date go into the live record and are saved to the header file. `UpdateBaseListTitle` follows when that file is the selected one. The properties window may be open while the operator is typing a title or comments, so only its grid should refresh. That is why I split `ShowParams` out of `TPropForm::ShowRecord`, and `RefreshHeaderParams` only calls it when the live record is the one shown. The titration values go to the page through `ShowTitrationParams`. The display also exposes `RunNumber`, `SystemLocale` and `ShowError`, and the fake display in the router tests has to grow all of these members.

Edge cases matter here. `StopByInstrument` must be false again after the action, even if the action throws, so the guard is required. Result rows have to respect the add-row action being disabled, which is how the fake models it. Non-ASCII sample names such as "Вода" and "Моча" must survive into the table. The date in the header has to become the record's `DateTime` through `common::DateTimeToDays`, not the receive time.

The simulator should be able to play these frames as well, once, before its regular runs. The frame builder goes in a shared header so the test and the simulator send identical frames.

The rewritten titration test waits for `window.Recording` to become true after the first frame and false after the stop frame. It checks that `StopByInstrument` has been cleared and that the tab still reads "3.000000". A new test plays a start frame, the result and header frames and a stop frame with a fixed send time. It checks that the live row is 10 ("three notebook, four soil and two replicate rows"). It checks cell (1,1) is "1.5000", cell (3,4) is "1.3", and rows 8 and 9 hold the sample rows. It checks the two titration labels ("8.200" and "Cl") and the status text. It checks the stored record's title, its `{"Sample","12"}` and `{"Volume","10 ml"}` parameters and its date. Finally it checks that no message box appeared.